Key 1000, the mark that a stored export-settings record exists, is defined privately in several places. The code that writes and reads the record and the checkers each keep their own copy. They should all use one shared definition so the mark cannot drift apart between them.

This file's checker, CheckStoredExportSettings, rebuilds the stored record as a HostContainerData. It then checks that key 1000 holds an int, labelled "the mark of a stored record (1)". It gets that key from a file-local kStoredKey. The settings code that writes the record with WriteInt and reads it back with ReadInt keeps its own kKeyStored, and the refusal code keeps another kStoredKey. All three say 1000 today, but nothing ties them together. If one copy changed, the checker would look for a mark the writer never writes.

I'm adding kStoredRecordKey to the shared header, next to SettingField and kSettingFields, which every user of the mark already includes. Each local constant goes away and its uses switch to the shared one. Behaviour should not change: the value stays 1000 and the checks stay the same. A test should pin down that a record saved by SaveToDocument passes this checker's type check on the mark, and that LoadFromDocument treats a record whose mark is not 1 as no record.